The sample-data test that walks every product kind and cascades its drop-downs down to a single product is too lenient in its final check. Right now it only counts how many of the trailing value rows are non-empty and passes if at least about half of them hold something. A browse window could show the wrong product, or mix up values between columns, and the test would still pass. The test should check that every trailing row shows exactly the value of the product the chosen drop-down values pick out, as read from the sample data file itself.

For each kind, the test presently advances `row` past the drop-downs until the cascade narrows to one product. It then loops from `row` to `rows`, counting non-empty `area` texts, and expects the count to be at least `(rows - row + 1) / 2`. That catches a blank display and nothing else. Wrong values, shifted columns, or values from a different product all pass. The fix is to get an independent expected answer, and the most direct source is the data file the window reads, `velmora.vdb` in the application directory, queried through `ParamDb` rather than through the window.

I open a `ParamDb` on that path and get the kind's column names with `GetColumnNames`. I assert the count is `rows + 1`, so that column `i` lines up with row `i`. From the selected texts of `value1` up to the row before `row`, I build a WHERE clause of `CAST(col AS TEXT)=?` terms and pass the chosen values as bound parameters. Identifiers go through `ParamDb::quoteIdentifier`. The cast matters because the drop-downs show text while a column may hold numbers. Binding the values, instead of pasting them into the SQL, keeps quotes or odd characters in the data from breaking the query. I order by rowid and take the first match. If several rows match, "first product that has every chosen value" is the rule I expect the window to follow, though that still needs a look in the window's lookup code.

The test should assert that the query returns a row (`Eof` false). It should then compare each `area` text exactly against `FieldText` of the matching column and report the row number on failure. The existing check that no messages were raised stays as it is.